In the work-item name box, the characters , ' " : ; are refused only when typed. A name that is pasted, dropped or entered through the input method shows them in the box, even though the stored name drops them. The box should drop them however they arrive, so it shows exactly the name that gets saved. Control characters should also be handled the same way every entry box handles them.

Today KmkEditor::nameBoxAccepts holds its own static list of dropped characters and refuses anything whose category is Other_Control. KmkInpText_KeyPress in the item panels checks a second hard-coded list with the same characters in a different order. Both boxes are set up with a plain entryBox call, so the entry filter knows nothing of these characters. A paste, a drop or input-method text lands in the box unfiltered. Only nameBoxFilter strips them afterwards, when Return is pressed, so the box and the stored name disagree.

I'll give the list one home, a static nameBoxDropped(), and pass it to entryBox for both name boxes. Then every route of arrival drops the characters. I'll also switch the control test to plat::entryControlChar so it matches the shared entry filter rather than the Qt category. The key handler should refuse from 32 upward through nameBoxAccepts, so its list can't drift. Tests should cover paste, input method and drop:
- the box shows the text already stripped;
- the grid and the KmkName file hold that same text;
- a pasted control character brings up the common refusal message and is dropped.